The ShortTestHashesReplyIsAnError test requires chunks_sent plus chunks_known to be zero after a bad testHashes reply. That fails whenever those counters are already nonzero before the write. The check should only confirm that the bad reply adds nothing to them.

Right now the test opens "obj", writes nine chunks of zeros with h->test_bytes set to 1, and expects vuza_quillon_close_write to return -1 with the "testHashes returned 1 bytes for 9 hashes" and "error while flushing to upstream" messages. It then asserts that chunks_sent + chunks_known in vuza_quillon_struct()->counters is 0. That assumes the counters start at zero at this point. Anything the session counts before the write, probably during open or fixture setup, breaks that assumption and fails the test for reasons unrelated to the bad reply. I still need to check what open and the fixture actually count.

I don't want to reset the counters or hard-code an expected starting value, since either would tie the test to details it isn't checking. Instead I copy the DedupCounters by value after the open succeeds and before the write. After close_write I read the counters through a reference and compare sums. The copy has to come after open so that anything open counts is excluded. The test still pins down the point that matters: a short testHashes reply is reported as an error and the sum of the two counters does not move.